ResultWidget and ResultWidgetV2 each build the same vertical layout of the shared result parts by hand. The only differences are margins, a leading stretch and a trailing spacing. Any change to the arrangement must be made twice and can drift. Both pages should get this layout from one shared place.

Today each initLayout makes its own QVBoxLayout over the ResultParts members. The order is icon and sentence centred, a spacing of 20, error line, intro, a stretch, then view and main button centred. ResultWidget uses margins 0,123,0,30 and puts a stretch before the icon. ResultWidgetV2 uses 0,120,0,0, has no leading stretch, and adds spacing 30 after the buttons. Since ResultParts already owns the widgets, it is the natural place for the layout too. I'll give it a layOut method that takes the page, the margins, a bool for the leading stretch and a trailing spacing, added only when above zero. I prefer this to a base widget class, because the two pages differ in constructors and in their set() signatures.

Each initLayout then becomes a single call with its own values. ResultWidget no longer needs the vlabel.h and QVBoxLayout includes, and the parts source needs QVBoxLayout. The header needs QMargins and a QWidget forward declaration. A test should check that both pages still show the right icon and text when refreshed to the other outcome. Building the page with an errorMsg logs it through qCritical, which the test expects with ignoreMessage.